The fuzz check that an unrecognised KESTREL_LOG value opens no file counts directory entries by hand. It never checks that the directory opened, and it assumes exactly "." and "..". It should simply and reliably assert that the working directory stays empty.

Today, after LogApplySetting runs on a value naming no known level, the target opens "." with opendir and counts readdir results. It then requires the count to equal 2, on the premise that only "." and ".." come back. The result of opendir is never checked, so a failure would hand a null DIR to readdir and closedir instead of failing cleanly. The count of 2 also leans on the listing always including those two dot entries. I'd rather state the intent directly: the directory is empty.

std::filesystem::is_empty(".") says exactly that, skips the dot entries, and replaces the manual loop. It throws on error rather than returning garbage, and in a fuzzer an uncaught throw shows up as a crash, which is acceptable. This matches the wider move in these targets toward standard-library helpers over hand-rolled scanning. The dirent include goes and filesystem comes in. strings.h and unistd.h stay, probably for other uses in the file. The check still relies on the harness starting in an empty working directory, which needs a look. LogApplySetting(nullptr) still resets afterwards.